The main window has no way of its own to step back and forth through a game or to comment on a move. The end-to-end test therefore reaches for the notation view's exported entry points, DLL_ZugMinus, DLL_ZugPlus and DLL_SetComment, and then refreshes the window by hand, clearing bZugParitaet and calling ZugGemacht or BrettAktualisieren. The window should offer back and forward buttons beside the board, and a comment entry in the notation's pop-up menu. The test should then drive a session the way a user does, so it checks the real controls and not a side door.

Right now the test binds three engine exports at file scope, next to a comment saying they stay only until the window has its own procedures. Its `schritt` lambda calls an export, sets `o->bZugParitaet = Falsch` and then calls `o->ZugGemacht()`. Clearing the parity is what stops the engine from answering a step as if it were the user's move. The comment is set by calling `DLL_SetComment(kKommentar)` and then `o->BrettAktualisieren(0)`. So the test repeats the bookkeeping the window ought to do itself, and a wrong step in the window's real path would go unnoticed.

Now the window gets buttons beside the board, named ButtonBrettZurück and ButtonBrettVorwärts, and a notation pop-up action, MenüPopUpNotationKommentar. Each button's handler has to do what the lambda did by hand: step through the game and refresh without the engine answering. The comment action asks for text through the window's input dialog. In the test I click the buttons with `QTest::mouseClick` on `findChild<QPushButton*>`, and I trigger the menu entry through the existing `menue` helper. The text for the comment is queued in `ui.eingabeAntworten`, which probably feeds the dialog hook the test harness already uses. I could keep the exports and only wrap them, but the point is to exercise what the user touches, so the exports go out of the test entirely.

One edge case is a name lookup that fails. `findChild` would return null and `mouseClick` would then crash instead of failing cleanly, so the object names have to match exactly, umlauts included, which is why I go through `QString::fromUtf8`. The comment only works if the pop-up action takes its text from the queued answer and refreshes the notation afterwards.

The assertions stay as they are. After stepping back, the side to move is 0 and square 28 holds 1. Stepping forward brings back `nachAntwort` with `bSucheLaeuft` false, which shows the engine did not answer the step. The notation contains the comment. After loading, two forward steps reach `nachAntwort` again. Together these check that the forward button never starts a search.